File commands take the file name literally up to a comma or tab. A name typed or pasted in double quotes, as paths with spaces often are, keeps its quotes and so names a file that does not exist. Tab completion also fails inside a quoted name. The commands should accept a name wrapped in one pair of double quotes and use the name inside them. Completion should work after the opening quote and close the quote when it finishes.

Today run_file_command reads the name with word_required and a separator set local to this file, comma and tab. Whatever sits between the separators, quotes included, goes straight to the process callback. file_name_at, used for completion, treats the word's start as the start of the name, so a leading quote becomes part of the prefix being matched and nothing completes. I'll move the file-name reading into a shared helper, word_file_name, that takes off one enclosing pair of double quotes and reports a missing name itself. That keeps the quoting rule in one place, where the other file-taking paths can probably share it. It also means this file's copy of FILE_NAME_SEPARATORS goes away, and file_name_at relies on the shared definition, which still needs a look to confirm it stays comma and tab.

For completion, when the word under the cursor begins with a quote, I start the completed text one character later so the quote is not matched. I also give a closing quote as the character appended after a finished name. An unquoted name keeps its current start and appends nothing, because a blank would join the name. Tests should pin several cases: a quoted name reaches the callback without its quotes, and an unquoted one is unchanged. A missing name still gives the missing-argument error. Completing a word that begins with a quote starts after the quote and closes it. A cursor past the name still completes nothing. The helper's handling of a lone or unbalanced quote needs a decision and a test too.